When a fitted face has closed lips, the upper teeth show through the slit the lips leave as white specks. The upper biting edge sits only just above the lip line, and closed lips in a photo rarely meet exactly. At rest, the upper edge should stay clear of that slit. As soon as the lips part at all, or the jaw opens, the upper crowns should still come into view. Neither change may uncover the socket above the gum on a smiling face, whose upper lip lies high. The recorded render hashes will need updating.

Today `CloseRowsAsLipsPart` lowers every upper-strip vertex by the same amount. That amount is the lips' parting, clamped between zero and the sum of the two closed partings. `JawOpen` also moves every upper vertex down by one value, `kJawDescent`. The upper edge rests only `kClosedUpperParting` above the closed-lip line. That gap is too small to hide the edge behind a slit of a pixel or two, so the crowns leak through as specks.

Raising the resting parting alone would hide the edge at rest. But the crowns then need more travel to appear once the lips part or the jaw drops. If the whole strip took that extra travel, its top row, up in the gum, would come down too and bare the socket under a high smiling lip. So I split the upper parting into a permanent part and a resting lift (`kClosedRestLift`). The crowns shed the lift the moment `parting` exceeds zero. The top row never takes it.

In `CloseRowsAsLipsPart`, the gum row drops by `parting` clamped to the upper parting minus the lift, plus the lower parting. The crowns drop by that amount plus the lift, but only when `parting > 0.0`. At zero or negative parting they stay put. This makes a deliberate step at the first hint of parting, which is what the lips should show. In `JawOpen`, the top row moves by `kJawGumDescent` and the crowns by `kJawDescent`. Row 0 must be told apart from the rest. The strip's vertex 0 and `kFrontCentre` are swapped in placement, so dividing the index by the column count would be wrong. I need a `StripRow` helper in the teeth code, declared in its header. I'm also nudging `kApartUp` from 0.08 to 0.085. I should check in renders that the rows held apart still clear the lips.

The recorded pixel hashes for the neutral head will all change and need re-recording after I inspect the frames. Beyond those, a test should pin down three things. With zero parting, no upper-teeth vertex moves. With a tiny positive parting, the crowns move by more than the gum row, the difference being the lift. When the jaw opens, row 0 descends less than the rest. A check that `StripRow` returns 0 for `kFrontCentre`'s placed slot, and the last row along the biting edge, would guard the index swap.